A few spots in the selection-store code, and in the code that calls it, do not match the project's formatting style. Some wrapped SQL arguments carry stray indentation, a condition is split across more lines than it needs, and several calls break at odd places. In the tests, an include is out of order. I want these files to look as the formatter would leave them, so later edits yield clean, reviewable changes and no logic or SQL text changes.

In CountUnrated, the inMood call wraps the FormatSql arguments so that moodID trails onto its own continuation line. In FindMoodID, the arguments after the format string sit far to the right of where FormatSql's arguments begin. In TrackIdRange, the `!rs.IsEof()` test and the `GetFieldValue(int16_t{0}, range.first)` call take separate lines even though both fit on one. None of this changes behaviour. It is layout that the formatter would produce differently. I only move tokens and whitespace, so the SQL strings, the order in which the && condition evaluates, and the escaping done by EscapeSqlText all stay exactly as they are.

The same pass reaches beyond this file. In DrawUnrated, the ternary that chooses between DrawWithoutRow and SelectionStore::UnratedInMoodAt, and the UnratedWithoutRowAt call, are rewrapped to the column limit. In the test file, `<chrono>` moves after `<algorithm>`, and the long db.Exec and QueryInt string concatenations are broken at the formatter's points. No new test is needed, because nothing observable changes. The existing suite, including the large-band unrated draw test, should pass unchanged. The real check is that running the formatter again over these files leaves nothing more to change.